Windows and their handlers still carry generic designer names like Form1 through Form5, Form_Load, Form_QueryUnload, PushButton2_Click and Text1. Nobody can tell what any of them does without opening the code. They should be renamed to say what each window and action is for. Behaviour must stay exactly the same. Tests and benchmarks that build these windows should keep passing under the new names.

Right now this test builds the main window and each secondary window (persons list, person editor, reports, formats) by their numbered class names. It calls Form_Load on each, checks the application icon, checks that no message boxes appeared, and calls Form_QueryUnload on the main window at the end. Those names say nothing about purpose. I'm renaming across the project: Form1 to MainWindow, Form2 to PersonsWindow, Form3 to PersonEditor, Form4 to ReportsWindow, Form5 to FormatWindow. Form_Load becomes start, and Form_QueryUnload becomes releaseDatabase, which is what it actually does. The headers move with the classes, so every include has to follow.

This test only needs its includes, types and the two method calls updated. The assertions stay as they are, so it still checks the icon on every window and an empty message list. Other test scaffolding and the benchmark that build these windows need the same renames. Where they touched widgets through public members like Text1 or Option1, I'll probably switch them to findChild by object name, so the widgets need stable object names. ErrorTrap call sites also change their location labels, which still needs a look to make sure error messages stay readable.